When I double-click a target-range or threshold marker in the loudness view, it snaps back to its default, but the caption gives no sign of it. Hovering over a marker right after a drag or reset can also show stale numbers, because the caption reads values from the last drawn frame instead of the parameters. I want the caption to show the marker's real values, both on hover and right after a double-click reset. I also want the caller to learn whether the double-click actually hit a marker, so the visualization can decide what to do otherwise.

At the moment `mouseDoubleClick` tracks the mouse and tests for a marker with `leftClickOnMarker` on the event made relative to the owner. If it finds one, it looks up the engine and processor, computes defaults for `record.parameter1` (and `parameter2` unless the kind is `kindThreshold`), and calls `writeValues`. It returns void and shows nothing, so a reset gives no feedback. `mouseMove` calls `showCaption` with `record.value1` and `record.value2`. That record comes from the last rendered frame. After a parameter write, those values lag until a new frame is produced, and the visualization now skips frames when its hashed inputs don't change, so the lag can be real.

I want one helper, `currentValues`, that reads each parameter from the engine with `getFloat`. It falls back to the record's stored value when the engine is null or the index is outside 0..PLUGIN_PARAM_FLOAT_COUNT. For a threshold, the second value mirrors the first. The helper returns the pair as min/max so the caption always shows low then high, even if the parameters cross. `mouseMove` will use it. `mouseDoubleClick` will use it after `writeValues`, with the relative event computed once and its position passed to `showCaption`. Reading back through the engine shows what actually landed. That matters if the host clamps or rejects a write, which recomputing the defaults locally would hide.

The double-click now returns bool: false when no marker is hit or the engine/processor is missing, true after a reset. The header declaration and its doc comment change to match. The overlay's double-click lambda in the visualization component now calls its own `markerDoubleClick`, which probably handles the false case. Tests should check that after dragging a band, the hover caption shows the new values without another frame being rendered. They should also check that a double-click returns true and captions the defaults, and that a double-click on empty space returns false and leaves the parameters alone.